Several places each build their own "MM-dd-yyyy, hh:mm:ss" timestamp and open and append to log files by hand. These include the diagnostics capture, the WAV-to-MP3 conversion error logging in the song adder and in file conversion, and the error log. The copies can drift apart in format or in encoding. All log lines should share one timestamp format and one way of appending.

Diagnostics has a file-local Now() that formats the current time as "MM-dd-yyyy" plus ", " plus "hh:mm:ss". It uses this for the header line it writes after removing the old diagnostics log. ErrorLog has an identical Stamp() hidden in an anonymous namespace. SongAdder::LogConversionError and FileConversion::ConvertOne each repeat that formatting inline, open w2mError.log in append mode, and write UTF-8. ErrorLog::Append instead writes through platform::EncodeText, so the conversion logs probably differ in encoding from TW_Error.log.

I plan to make Stamp a public static member of ErrorLog. I will also add a static AppendLine(path, line) that opens the file for appending, ignores open failures, and writes the encoded line plus '\n'. Append then simply forwards with path_. Static helpers fit better than constructing an ErrorLog in each place, because the conversion callers have no CurrentError to hand over and only need a path. Diagnostics drops Now(), includes ErrorLog.h, and calls ErrorLog::Stamp(). The header text stays the same. A test should check the stamp's shape, and that AppendLine appends rather than truncates and quietly does nothing when the path cannot be opened.